The source is not consistently formatted. Trailing comments in the module report struct sit in a hand-padded column, and other files have hand-aligned tables and one-line lambdas. Every file should match what the project's formatter produces, so reformatting stops adding noise to real reviews.

In the ModuleReport struct, the trailing comments on moduleMm, dots, retail, magnification and lowest are padded out to a column one space wider than the formatter's alignment. The same whole-tree formatting pass touches several other files:
- short functions such as mmToDots and dotsPerModule go onto one line;
- hand-packed initializer tables like kBarcodeTypes are split one entry per line;
- multi-statement lambdas in the setter tests get expanded;
- long string concatenations are wrapped;
- an include is moved into sorted order.

I am not changing any behaviour. No member is renamed and no default or comment text changes. Only whitespace moves: each comment shifts one column left to the formatter's alignment. There are other ways to lay this out, such as aligning by hand or turning off formatting around these tables. I'm rejecting them because the aim is that running the formatter yields no further changes. A new test adds nothing here. The existing tests should still compile and pass unchanged, since the expected strings they compare against keep the same text.